The function that designs the Savitzky–Golay taps for a single frame (the centre row only) builds the whole FrameSize × FrameSize filter matrix and its companion matrices, only to copy one row out of them. At the longest frame the filter allows, 9999 taps, this takes gigabytes of memory. A stored filter template with a huge FirLength, clamped to 9999, can then barely be loaded and run. The taps should take memory on the order of the frame length. They must match the current results, weighted frames included, to rounding accuracy.

Today SavGolayImpulse(TVec*) calls the matrix overload, which produces H and Diff, both FrameSize × FrameSize. It then copies row FrameSize/2 of H into the output vector. The matrix path also works with a FrameSize × FrameSize identity right-hand side (WeighRows writes sqrt(w) onto its diagonal), so several square matrices of that size exist at once. At 9999 that is gigabytes, all spent on a single row.

That row has a much smaller description. The fit's value at x = 0 is its constant term, so the centre row of H is row 0 of Diff. With A = sqrt(W)·V, that row of the least-squares inverse, times sqrt(W), equals the minimum-norm solution r of Aᵀr = e0, scaled elementwise by sqrt(W). Aᵀ is (Order+1) × FrameSize, so I can build the Vandermonde matrix with the same scale as the matrix path (FrameSize/2, or 1 for a frame of one), weigh its rows, and call LQRSolve in transposed mode with e0 as the right-hand side. Then I raise with the LAPACK message if the info is nonzero, and multiply r by sqrt(Weights[k]) when weights are given. Memory becomes FrameSize × (Order+1) plus vectors. I considered computing the full H more cheaply, but the matrix overload still has its own callers, so I leave it as it is and only split off the vector path.

WeighRows has to accept B = nil, because this path has no identity right-hand side. The guard belongs inside its loop. Its comment should say B is optional. The nil-Weights case must skip weighing entirely, in both places.

Tests should pin several things down. The weighted 5-tap order-1 taps should match the known centre row (1,2,3,2,1)/9. The 9999-tap order-2 design should match the closed-form Savitzky–Golay 1964 coefficients. Its peak resident size should grow far less than the old footprint. The Savitzky–Golay filter template whose FirLength is clamped to 9999 should load, design taps of 1/9999 each, and pass a constant input through unchanged.